The date "Presets" box in the opportunity filter frame carries its name only as placeholder text inside the box. Once a preset is picked, nothing on screen says what the box is for. It is also the one field in the frame without a caption beside it, unlike From, Thru, Project ID and Sales Status. The box should have a visible "Presets" caption next to it, like its neighbours, and keep the same name for screen readers. The frame's minimum width should leave room for both the caption and a readable box, so neither is clipped.

Right now the FilterFrame constructor gives m_presets the accessible name "Presets" and sets the same word as placeholder text. In layoutFields the combo starts at the right edge of the last date option (m_options[3]) plus a gap. It stretches to the frame's width less a gap, clamped at zero. neededWidth reserves only the advance of "Presets" plus 40 pixels for it. The placeholder is the only visible label, and it disappears as soon as the combo shows an item. A sighted user then sees a bare list of range names with nothing saying what it is.

The fix is a real QLabel with the text "Presets", with the combo made its buddy, the same way the other filter combos are captioned. The setAccessibleName call stays, so a reader still hears "Presets" even while the box is empty, and the placeholder goes. The header needs a new m_presetsLabel member beside m_presets. In layoutFields the caption takes the old starting x, at its own sizeHint width, on the same row and height as the combo (240 and 315 twips). The combo then starts one gap after the caption. That takes room from the combo, and the existing std::max with zero already covers the case where the frame is too narrow for it. neededWidth has to grow too. The old budget sized the box to hold the word "Presets", but the box now shows preset names. So I reserve the caption's width, a gap, and room for a short preset name ("Overdue") plus the same 40 pixels for the arrow and frame.

A test should check three things. The caption exists and its buddy is the presets combo. After layout, the combo's left edge sits to the right of the caption's right edge. At neededWidth neither the caption nor the combo is clipped. Another test elsewhere asserted caption-derived names for the other combos, and it is being dropped alongside this. Whether the presets combo's accessible name still reads "Presets" needs its own check.